The scratch-directory cleanup in the test support walks the whole tree after every test and restores owner permissions on each subfolder. Only the scratch folder itself should have its permission restored before removal, so teardown stays short and matches what the tests now actually do.

Today the `ScratchDirectory` destructor does four things. It returns to the previous working directory. It adds `owner_all` to `path_`. It then walks every entry with a `recursive_directory_iterator`, adding `owner_all` to each directory that is not a symlink. Finally it calls `remove_all`. All errors but those from advancing the iterator go into `ignored`. The walk, with its symlink guard, exists for tests that take write permission away from a nested folder or place links in the tree. The case table is losing its symbolic-link field, and permission changes probably now touch only the scratch root. If so, the walk is dead weight, and I keep only the top-level restore.

One edge case remains. If some test still strips write permission from a subfolder, `remove_all` fails silently and leaves debris behind. I still need to check every test that changes permissions. The comment should now mention only the single permission restore. A test should confirm that a scratch folder whose own write permission was taken away is still removed completely.